Our test helpers for real block devices are too narrow. A loop device can only report the device number of its first partition, and nothing gives the kernel path of a partition. Tests cannot mount onto a directory they already own, such as a bind mount, without the directory being deleted on unmount. Tests of partitioned disks and bind-mounted paths need all of this.

Right now `LoopDevice::make_one_partition` runs parted and then reads `/sys/block/loopN/loopNp1/dev` itself. The partition number 1 is fixed in that path. `ScopedMount` has one constructor that takes a device and a filesystem type and manages its own directory. Its destructor always calls `rmdir` on `dir_` after unmounting, which is fine for a directory it created. For a directory the caller supplied, that rmdir would try to remove the caller's directory. I'm pulling the sysfs read out into `partition_devnum(number)`, which builds the `loopNpK` name from the argument, and `make_one_partition` just calls it with 1. Alongside it goes `partition_path(number)`, returning `path() + "p" + number`, which is the kernel's naming.

For mounts I'm adding a second constructor: source, existing dir, fs type, and mount(2) flags, so that MS_BIND works. It calls `::mount` directly and calls `fail` on error. A `remove_dir_` member, true by default, keeps the old behaviour; this constructor sets it false, and the destructor only calls rmdir when it is set. The unmount fallback to MNT_DETACH stays as it is. `partition_devnum` still needs the host's /sys, like before, and the header comment should say so. Tests should check that a bind mount through the new constructor leaves the target directory in place after scope exit, and that partition 1's devnum matches what `make_one_partition` returns.